When the library file contains JSON members this version doesn't know, such as ones a newer version added, they are silently dropped on the next save. Members we don't recognise, at every level including campaign stats, should survive a read and write unchanged. That way opening a file with an older build doesn't destroy a newer build's data.

Today CampaignStats holds only its known counters: recipients, sent, failed, bounced, complained and unsubscribed. Anything else in the stats object, say an "opens" count from a newer version, is lost when the file is rewritten. The other records (Subscriber, SenderProfile, Newsletter, and the Library itself) are getting the same treatment. So stats needs its own QJsonObject of the unknown members, kept exactly as read and written back, following the convention Library::otherMembers documents. I'm carrying it per struct rather than storing one raw copy of the whole document, because edits to known fields must still go through the typed values.

The qHash has to include otherMembers too. Otherwise two stats values that differ only in unknown members hash alike, and change detection keyed on the hash would miss them. The stats reading and writing code probably has to collect and emit these members, and that still needs a look. A test should build stats with an extra member, such as {"opens": 12}, write it, read it back, and get an equal value. It should also confirm that our writer's bytes still match Qt's.